The text container is only a hidden notepad today. Calculation records get written into its text box directly by each caller, and each caller also has to switch on the main window's container commands. Apart from that, the window does almost nothing: it has no file, edit, print or help menus, no OK or print button, and the main window's "Text in Container" (button and F5), "Container einsehen" (F4) and "Container löschen" (Ctrl+F11) cannot rely on it. It should become a full rich-text notepad. The user opens it modally, edits, opens, saves, searches and prints it. Every kind of close only hides it, and appending a record announces itself.

At present frmContainer is a QMainWindow with a singleton get/isLoaded/unload and one RichBox, rtfTextC. It exposes one action, mnuFindNext, and overrides closeEvent so that closing only hides it. Anything that wants to record a calculation reaches into rtfTextC. The roll-goods dialog frmVoll is one example: it calls setText(Text() + record) and then enables frmMain's cmdContainerLook and mnuContainerClear by hand. It also checks Text().isEmpty() to decide whether its own look button is on. Every caller repeats that coupling, and the main window's new container commands would add more copies of it.

The root issue is that the container has no behaviour of its own. I want it to own its contents through three calls. AppendRecord writes the record at the end in one write and then announces it; I'm calling that announcement ContainerNews. hasText reports whether anything is there, and ClearText empties it. frmMain then only needs to listen for the announcement in its new wireContainer and enable its look and clear commands. frmVoll shrinks to AppendRecord plus hasText and stops touching frmMain. I considered having frmMain poll the text on activation instead. I rejected that because the commands have to flip on the moment a record lands, while the container is still hidden, and the tests check exactly that.

Failure handling matters. An append that fails must leave the text exactly as it was, because a half-written record in a document the user may save is worse than none. To test that path I'm adding a static failNextAppend(errorNumber) seam, with 0 meaning off, and TearDown resets it. Because the record goes in as one write, the container holds plain text afterwards. I'll state that in the comment so nobody expects the main window's fonts to be carried over.

The rest is the notepad itself. I'm adding the Datei, Bearbeiten and About menus with their actions (open, save, print, printer setup, exit, undo, cut, copy, paste, clear, mark all, search, find next, help, about), plus Command1 "&OK" and Command2 "&Drucken" and rtfMem1 as a print buffer. The edge case is "close". OK, "Verlassen", the close box, Alt+F4 and program exit all have to just hide the window. So besides closeEvent I override event and keyPressEvent to catch the cases that don't arrive as a plain close, and showEvent so that Form_Activate can refresh setPrintEnabled when the window comes up.

Saving is split into saveSteps, which returns false when the dialog is cancelled or the user keeps an existing file. That way LoadNow can offer to save first and back out cleanly. m_fileName remembers the last name opened or saved here, and dialogFileName exposes it so tests can check where the dialogs start. I also expose DesignWidth and DesignHeight in twips for the client area below the menu bar. Search shares one findFromCaret routine, and its flag tells a fresh search apart from find-next. m_editorHasFocus tracks the editor's focus, which probably feeds the edit commands; rtfTextC_MouseDown should get a look in the same light.

The tests should pin down the following. F5 and the button each append the worked-example record byte for byte. Two records in a row concatenate. The look and clear commands, menu and button, agree and switch on after the first record. The container stays hidden after an append. An injected append failure leaves the text unchanged. Clearing after confirmation empties the text and disables the commands again. Finally, every close path leaves the singleton loaded and hidden.